Macros can put the date, the time and bells on the air, but there is no macro that sends the station's own callsign. Operators have to type it out in every message. A ^C macro should send the callsign from the station's settings, just as it reads there, at the moment the macro goes on the air.

Today MacroExpander has no state apart from macroPending_. Expand handles a caret, the bell digits 1 through 9, and the selectors IsSelector accepts, which include D, L and T. It fills Expansion::text from MacroText, which only needs the character and the time. A callsign cannot be worked out that way, so the expander has to be given it. I take it as a const reference in an explicit constructor. A copy would freeze the value at start-up, and the comment asks for the callsign as it reads when the macro reaches the air. The reference also means the settings object has to outlive the expander, and that still needs a look where it is constructed.

IsSelector needs 'C'. Expand should answer it with callsign_ before it falls through to MacroText. In editor-only operation the callsign is empty, so ^C produces empty text. Every place that builds a MacroExpander needs the new argument. Tests should cover three things: ^c and ^C both give the callsign, a change to the callsign after construction shows up, and an empty callsign gives empty text.